The string library functions reach straight into table internals. `pack`, `from_char_code`, `split` and `join` use raw `TableObject` pointers, the array part, `table_border` and `table_get_int`/`table_set_int`. `split` also calls the write barrier and sets the array flag itself. Because of this, the file depends on collector and table headers, and every change to table layout or GC rules ripples into string code. These functions should do raw sequence reads and writes through the same narrow raw-table interface the table library is moving to. Observable behaviour must stay identical: the same lengths, element values, errors and results.

Today `str_pack` and `str_from_char_code` take a `TableObject*` from `ARG1` and read its border with `table_border` into a `uint32_t`. They then walk 1..n, calling `to_number_value` on the `const Value*` that `table_get_int` returns. `string_join` does much the same. It gets the pointer from `check_table`, uses `table_border` for n, and fetches each element again through `stack_address(L, ARG1)->table()` and `table_get_int`. `str_split` builds its result with `new_table(L, hint, 0)` and flips `array_flag` by hand. Its `append_piece` helper writes into `t->array[k-1]` with a manual `barrier_back` when k is inside `array_size`, and falls back to `table_set_int` otherwise. This duplicated knowledge of layout and GC rules is why the file includes `vm/collector.h` and `vm/table.h`.

I plan to use the `RawTable` wrapper over a stack slot, the same one the table library is switching to. It gives me `length()`, `get(i)` by value and `set(i, v)`, and `new_array` replaces `new_table` plus the manual flag. I could instead route everything through index-based stack calls like `raw_get_field`, which the windowing code is adopting. That would mean a push and pop per element in tight loops such as `split` and `join`. `RawTable` keeps the per-element cost low while moving barrier and array-part handling into one place. I choose it over keeping a thin private helper here, because the table library is already deleting exactly that kind of helper.

The details of the switch:
- `append_piece` takes a `RawTable&` and calls `result.set(k, L->top[-1])` before popping.
- In `split`, I create the result with `new_array` and bind `RawTable result(L, -1)` right after. It is fine for that to be relative, since the table library's `push_array` does the same.
- `join` still calls `check_table` first so the argument error stays the same, then wraps `ARG1`.
- For `pack` and `from_char_code`, `get` returns a `Value` rather than a pointer, so I copy it into a local and pass `&v` to `to_number_value`. The same goes for `is_buffer_value` in `join`, whose field accesses change from `->` to `.`.

There are edge cases to check:
- The loop indices and n go from `uint32_t` to `int64_t` to match `length()`. Lengths fit either way, but I need to confirm that `length()` matches `table_border` on tables with holes, or `pack` output could change.
- In `join` the element is now a copy, not a pointer into the table. That is actually sturdier, because the fallback branch calls `push_tostring`, which can run a `_tostring` metamethod that mutates the table.
- In `split`, I must confirm that `RawTable::set` does the backward barrier the old code did explicitly. Without it, the fresh strings stored into the array part could be missed by the collector.

The two includes can go once nothing here touches barriers or table internals directly. I still need to check whether anything else in this file used `table.h` declarations beyond the code above, for example `from_end`, `check_table` or `new_array` coming through other headers.

Tests should pin down the following:
- `pack` and `from_char_code` with table arguments, including a non-numeric element producing the same "number" argument error on `ARG1`.
- `join` over strings, numbers, buffers and a table with `_tostring`, with i/j clipping from the end.
- `split` with many pieces, more than the size hint so the results spill past the initial array. The resulting table should have the right count and order and still behave as an array, and a collection cycle run afterwards should leave every piece intact.